Every request for a service's WSDL or OpenAPI document regenerates the whole document from the context's registries, even though those registries do not change once the context serves. Repeated fetches should reuse the document already produced for that kind and path. Memory use must stay bounded even when callers keep requesting new, different paths.

Right now TWsdlServer::Execute and TOpenAPIServer::Execute call GenerateWsdl or GenerateOpenAPI with the request's service path on every request. The output depends only on the registry (StubManager or JSONMethods), the request kind and the path. So I can cache per context, keyed by the pair of kind and path. The path comes from the client's URL, so an unbounded map could be grown without limit by varying it. I cap it at cMaxTexts, 16. When the cache is full I simply clear it. That is cruder than LRU, but it is simple, and a caller who keeps varying paths only forces the service to regenerate. I generate outside the mutex so one slow generation does not block other lookups. Two concurrent misses may both generate the same text, and the emplace leaves the first one stored. That is acceptable.

The context needs a Descriptions() accessor returning its cache. That part still needs wiring. The header also needs the functional, map, mutex and utility includes. The test should pin down several things. A second Get for the same kind and path must not call the generator again. The same path under the other kind must be generated separately. A different path must also be generated separately. After 100 distinct paths fill the cache to its bound, an earlier entry must have been dropped and be generated again.